The dialog layer can only show a plain message or ask for a file name. Some actions need the user to confirm a risky step first, for example choosing between going ahead, an alternative, or backing out. The real window and the scripted test double should both support such a warning question, so the logic stays testable without a window.

Today WidgetDialogProvider::showMessage builds a QMessageBox with a single Ok button. The file dialogs just return a path, so nothing can ask a question with more than one outcome. I want a warning-style box. It shows the request's message, uses its explanation as informative text, and offers up to three buttons: action, alternate and cancel. I add a button only when its caption is non-empty, so a request can leave out the alternate or even the cancel button. I give the action AcceptRole and make it the default button. The alternate gets DestructiveRole and cancel gets RejectRole. Any click that is not the action or alternate counts as Cancel, and that includes closing the box with no button clicked. For this I compare clickedButton() to the stored pointers instead of relying on the return code from exec().

The header and ScriptedDialogs both need the override. The scripted version records each request and pops answers from a queue, answering Cancel when the queue is empty. Tests should check that the request is recorded and that queued answers come back in order. They should also check that an empty queue gives Cancel.